This file's formatting doesn't match the project's brace style. Namespace openings put the brace on its own line, and the empty brace initializer of the sigaction struct is split across two lines. The file should read like the rest of the codebase and pass the formatter check cleanly.

At the moment the koldan namespace and the anonymous namespace each open with the brace on the line after the keyword. The `struct sigaction action` value-initializer in the SignalWatcher constructor is also broken into an opening brace and a separate closing `};` line. That layout probably comes from an older formatter configuration. The project probably now wants attached braces for namespaces and compact empty braced initializers. This is purely a whitespace matter. Behaviour stays the same: the action is still zero-initialized before sa_handler, sa_mask and sa_flags are set.

I'm only touching the brace layout, not hand-restyling anything else. I'll keep the `struct` keyword and the value-initialization, because zeroing the struct before filling it matters. The project's formatter configuration probably needs a look to confirm it produces this exact form. Other files may need the same reformatting. No behavioural test applies; the check is that the formatter reports no differences and the build still compiles.